Windows in the application open wherever the platform puts them. A tall form can spill past the screen or under panels, and forms opened one from another do not sit over each other. Question boxes can only say "Oui/Non/Réessayer", even where a button that names its action would be clearer. Saving a PDF under a name that already exists silently replaces the earlier file. I want windows sized to fit and centred on the usable screen area. I want questions to be able to carry descriptive button labels. And a PDF should never overwrite an existing one.

Today the header declares, besides QtAdapter and writePdf, only fitOnScreen, for keeping a popup on screen, and pdfNameFor, for turning a title into a file name. Nothing centres a top-level window or bounds its size by the screen's available geometry, and pdfNameFor gives the same name every time for a given title. The difficulty with centring is the window manager's frame. It is known only once the window is visible, so before that I assume a fixed allowance of 16 by 40 for borders and title bar. When a window is already framed, frameOf measures the real frame instead. The helpers stay pure where possible. usableWindowSize subtracts the frame and clamps each dimension to at least 1. centredPosition adds the frame and clamps the offset at zero so the top-left stays inside the area. Being pure, both can be unit-tested against plain rectangles, for example an oversized window landing exactly at the area's top-left. Every window centres on the same area rather than on its opener, so that windows stacked one from another line up.

For labels, I extend confirm in the Adapter interface, in QtAdapter and in the test FakeUi with a defaulted ButtonLabels argument. Existing callers are unchanged. An empty label keeps the standard text, and the answers and Escape roles stay those of Yes, No and Retry. freePdfPath returns the name as is if it is free, and otherwise puts a counter before ".pdf" starting at "-2". Tests should cover the first free name and the counter when files already exist.